The walk-omissions tests put their scratch folder directly in /tmp when not running as root, unlike other tests, which use the normal temporary location. The test should work from the usual temporary folder whether or not it runs as root, so it fits ordinary environments.

At the moment `TestWalkOmissions::init` chooses its scratch location by `OtherUser::runningAsRoot()`. As root it takes a default `QTemporaryDir`. Otherwise it forces a folder under "/tmp/tessarine-walk-XXXXXX". The comment says why: the other user's row runs in /tmp itself, its scratch folder is unreadable to it, and it reaches the output folder by reading each folder along the path. That dependency ties the test to a fixed /tmp layout and splits behaviour by privilege.

I plan to always use a default `QTemporaryDir`. The other user's row then runs inside the scratch folder it is handed, which it may search but not read, and reaches the output folder through that folder. This matters because search (execute) permission, not read permission, is what path traversal needs. The helper that sets up the other user's working folder and its permissions probably needs matching changes in other files. Those need a look. The test should confirm that omitted entries are still reported when the walker can traverse but not list the scratch folder, both as root and as a normal user.